The database layer's error messages, such as "The database is not open." and "The database connection is not an SQLite connection.", are hard-coded English strings. They reach users through error reports but cannot be picked up for translation. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

TDM::current(), TDM::ensureOpen() and TDM::handle() throw DbError with QStringLiteral texts. Literals are never extracted by lupdate and never go through a translator. TDM is a plain class here, not a QObject with Q_OBJECT, so tr() is probably not available. QCoreApplication::translate with an explicit "TDM" context marks the strings for extraction and translates them at throw time. The same context is used for all three sites, so "The database is not open." is a single catalogue entry. That needs the QCoreApplication include. In ensureOpen, m_openError is still passed through untouched when it is set. That message comes from elsewhere, probably a driver or open-time text, and its translation is whoever-built-it's concern. Only the fallback is wrapped.

The same treatment is wanted in the other data, import and export stores and dialogs that throw or show literal texts, each with its own context name. Arguments should stay .arg() placeholders inside the translatable source string so translators can reorder them. A test should check that, with no translator installed, each message equals its English source exactly. It should also check that lupdate picks up the strings under the "TDM" context.